Memory device contexts and GDI regions are still freed by hand, so an early return in drawing or window-shape code can leak them. They should get the same scope-bound owners that handles, hooks and windows already have, so they release themselves reliably.

The header already wraps many Win32 handles in unique_any over detail::null_traits, using small noexcept helpers such as global_free and destroy_window. There is also unique_window_dc for a DC released back to its window. A DC from CreateCompatibleDC is different: it must be released with DeleteDC, not ReleaseDC, so reusing the window-DC class would be wrong. I'll add a delete_dc helper in detail next to the others, so a null_traits owner for memory DCs can be built on it. A region is an ordinary GDI object freed by DeleteObject. The new HRGN alias therefore points at detail::delete_object, which the header probably already uses for other GDI wrappers, rather than getting a helper of its own.

Callers need care at the edges. SetWindowRgn takes ownership of a region once it succeeds, so the owner must release() it then, or the region gets freed twice. Objects selected into a memory DC should be selected back out before the DC is deleted. Tests should check three things: a null value is never freed, the handle is freed at scope exit, and release() hands ownership over without freeing it.